Across the plugin, reference-holding helpers for Python objects, host objects and host strings each use their own names and spellings: retain versus borrow, adopt through a flag or a method, lower-case get and release. Because of this, ownership at each call site is hard to read. NewFunctionOfAttribute also releases the looked-up attribute by hand on one failure path. I want one consistent scoped-holder vocabulary, with ownership made explicit everywhere.

Right now NewFunctionOfAttribute keeps the owner module, instance and name alive with OwnedObject::Retain and OwnedString::Retain, because the attribute lookup can run a __getattr__ that calls back into host code. It then takes the attribute as a raw PyObjectRef. If the object isn't callable, or the callable check is missing, it calls ReleasePythonRef by hand and returns. On success it hands the raw reference to NewNamedObjectWrapper, then moves module and instance into the function data with release(). Every other file is moving to ScopedObject, ScopedString and ScopedReference. Each one has Borrow and Adopt factories and Get and HandOver accessors, so this function moves with them.

Wrapping the lookup result with ScopedReference::Adopt lets me fold the null check and both callable checks into one early return. The scope drops the reference on that path, so the manual release goes away. On success, attribute.HandOver() gives ownership to NewNamedObjectWrapper, so this function must not drop that reference again. I still need to check that the wrapper consumes it even when it returns null. The module and instance hand over through data->ownerModule.Adopt and data->ownerInstance.Adopt as before. A test should confirm that a non-callable attribute returns nil without leaking or over-releasing it, and that the returned function keeps its owners alive.